The XDG autostart failure test does not check what a user is told when an entry name is unusable, such as "../escape", ".hidden" or an empty name. The login item should refuse these with its own readable message, and the test should pin that message down.

In the test's second loop, the current code installs each bad name and then checks two things separately: isAvailable() is false, and setEnabled(true) returns false. Nothing captures the error, so the message a user sees for a rejected name goes unchecked. The earlier loop checks error.code against TLXdgAutostart::kUnusableProgram. These cases should instead come back from the login item itself, with the same localizedDescription as TLLoginItem::unavailableError().

I fold the two checks into one expectation: the item reports itself unavailable, and setEnabled(true, &error) also fails. Then I compare the error's localizedDescription against unavailableError(). This works because setEnabled is always reached when isAvailable() is false, and it passes only if the error setEnabled fills holds that description. The implementation probably has to make sure bad names reach setEnabled with that error. I need to look at how isAvailable and setEnabled handle these names. The final check that no config folder was created stays as it is.